The HTTP client has no bound on how large an answer body can be. Callers that hold a whole answer in memory can be made to buffer without end by a server that keeps sending: hub JSON, relay login calls, the model list, a refused body, the artifact lookup. A request should be able to say how many body bytes it accepts. Past that number the transfer should stop at once and fail with an HTTP error, for both whole-body and streamed calls.

Today a Request carries a URL, method, headers, an optional body and an optional timeout. The header comment lists the transport failures that become AppError::http, and nothing about body size is among them. So send keeps appending until the server stops, and stream passes on every piece. The avatar fetch already caps its body inside its own chunk handler, but that is one caller doing the work by hand. Putting the limit on Request lets the transport enforce it once. The check belongs in the curl write callback, before a piece reaches the caller, so a stream handler never sees more than the limit. I compare the incoming length against the limit minus what has already arrived, which avoids overflow. When a piece would go past the limit, the transfer sets a flag and returns 0. perform then reports "Answer body larger than the limit of N bytes" ahead of any other outcome.

No limit stays the default, so existing callers behave the same unless they opt in. I also add a shared constant for buffered JSON-sized answers, and then set it at the hub, relay, model-endpoint and artifact call sites. The avatar fetch moves to limit_body as well. The image download writes to disk and keeps its own count, but it should also stop once it passes the catalog size. Tests should cover: exactly the limit passing for both send and stream, one byte more failing, an error status with a long body failing, an endless body failing, streamed bytes never exceeding the limit, and no limit accepting everything.